The window's PDF export always writes the standard report, even when the laboratory settings choose the laboratory template. Exporting from the window should follow that setting, as the command line does, so a laboratory gets its numbered report from either route.

Right now ExportPanel::exportPdfFile builds the PdfReportData from the current Measurement, the configuration, the chosen file name, the notes of the current test record and the chart pictures, then calls exportPdf. That call only writes the standard template. The laboratory settings are never read, and no report number is issued. The window only fetched the record to get its notes, so I'll keep the whole TestRecord, because the laboratory template needs it.

I won't check the template choice inside the panel. I'll call exportMeasurementReport instead, passing the record, kLaboratoryFileName as the settings path and std::nullopt, since the window has no override. That keeps the window and the command line on one path. That path already refuses to write anything when the settings file is damaged, and it issues the number before writing. Its errors go to m_prompts.inform as before. I need to check that kLaboratoryFileName resolves beside config.cfg, the way the command line expects. A test should pin down that the window exports the standard report when the settings say standard and the laboratory report when they say laboratory. It should also check that a damaged settings file gives an error and writes no file.